The analytics report sent by the Linux installer fills several volatile fields with placeholders. All the graphics fields come back empty, and the graphics card count is always "0". The security software type is always "0" and the Wi-Fi field is always empty. The machine probes that can answer these now exist, so the report should carry the real graphics renderer, vendor, OpenGL and driver details for the first and second card, along with the card count, the detected security software type and the current Wi-Fi SSID. Available memory should be read and parsed the same way as elsewhere in the product.

Today InitVolatileParams hands out fixed answers for most of the machine facts. It loops over the nine graphics keys, from graphics_type through second_graphics_driver_publish_date, and gives each a getter that returns an empty string. graphics_card_count is hard-coded to "0" and security_software_type to "0", with a comment saying no security product can be named on Linux. The wifi getter returns an empty string. The comments say the graphics detector and the Wi-Fi probe are not part of this installer yet. Those probes are now available, so the placeholders are the whole problem. Nothing has to be discovered; it just has to be wired up.

For graphics I want each key to read its matching field from the GraphicInfoDetector singleton at call time. Nine nearly identical lambdas would be noisy, so I'll write a small local helper. It takes a pointer to a std::string member of the detector and returns a getter that reads that member from GetInstance(). The mapping then reads as one line per key: opengl_renderer, vendor_word, opengl_version, driver_version and driver_publish_date for the first card, and the second_* fields for the second. graphics_card_count is a number, so it gets its own getter that passes it through std::to_string. The getters read without a lock, on the grounds that the texts don't change after the detector is built. The startup probe also calls FetchOpenglInfo, though, and the env-info path waits on WaitForOpenglInfo before reading. So I still need to check which fields FetchOpenglInfo sets and when a getter can first run.

Security software becomes std::to_string of sysinfo::GetSecuritySoftwareType(). wifi can take sysinfo::GetWifiSsid directly as the getter, since its signature already fits.

For available memory, AvailableMemoryText currently scans the text line by line with istringstream. It looks for a line starting with "MemAvailable:", reads a KiB count, and returns that count shifted right by 10 plus "MB", or "DEFAULT_VALUE" if the key is absent or the number fails to parse. GetAvailableMemoryText reads /proc/meminfo through an ifstream. I'd rather not keep a private meminfo parser. I'll use base::ParseMeminfoBytes with the "MemAvailable" key, which gives bytes, so the shift becomes 20 and the MB figure stays the same. sysinfo::ReadProcFile replaces the ifstream, and if the read fails I feed in an empty string so the result falls back to "DEFAULT_VALUE". With that, fstream and sstream are no longer needed here. I still need to check how ParseMeminfoBytes handles a malformed number and whether it really scales kB to bytes; the old code returned "DEFAULT_VALUE" in that case.

Alongside this, the common params and the startup probe elsewhere move to the power status, the OpenGL demo result, the VT state writer and a real FetchOpenglInfo call. The env info gets the graphics vendor and model from the same detector. I'll add the new includes here: memory_info, graphic_info, security_software, sys_attribute and wifi_ssid.

Tests should pin AvailableMemoryText on a sample meminfo, where a MemAvailable figure in kB converts to the same MB value as before. They should also cover a missing key and empty input, both giving "DEFAULT_VALUE". For graphics, a test should check that each report key maps to the right detector field, especially that first and second card aren't crossed. It should also check that graphics_card_count renders as a decimal number. The security and wifi getters only need to match what their probes return.